TextInput, Toggle, Dropdown and Button each carry the same hand-written code for taking a control invocation, listing action bindings and refreshing availability from their optional bound action. The copies can drift apart, and Button already differs. I want one shared implementation that every widget uses, with behaviour unchanged.

Right now TextInput has three small methods that each check `action_` before delegating to it. `take_control_invocation` returns the action's invocation or nullopt. `control_action_bindings` builds a vector holding zero or one `control_binding()`. `refresh_control_action_availability` calls `refresh_availability` when an action exists. Toggle and Dropdown have the same three bodies word for word. Button is nearly the same, except it also compares `is_available()` before and after the refresh and calls `changed_look()` when the value flips.

I'll move these into shared helpers: `take_bound_invocation`, `bound_action_bindings`, and `refresh_bound_availability`, which returns whether availability changed. That return value covers Button's extra step, so Button keeps repainting only on a real change while the other widgets ignore it explicitly with `(void)`. An empty `action_` has to keep producing nullopt, an empty vector, and no refresh. Tests should cover both a null action and a bound one, and check that Button repaints only when availability actually toggles.